When Add Feed ends without a subscription, the status bar is meant to say why, but the message barely survives. Any repaint of the status bar (an expose, a resize, a change to another panel) wipes the text. Moving the mouse anywhere over the page also blanks the status, even if the pointer never touched a link. The status text should stay visible through repaints until something replaces it. A link's address should still appear while the mouse is over the link and go away when it leaves. Ordinary mouse movement elsewhere should leave the current message alone.

Right now `ShowStatus` stores the text in `StatusText` and paints it once onto the status bar's canvas, with `FillRect` and `TextRect`. `StatusBarDrawPanel` only sets up and positions the progress bar over panel 1 and never draws panel 0's text. So the first repaint of the bar after `ShowStatus` leaves the panel without the message. Separately, `htmlMouseMove` calls `ShowStatus` with whatever `HrefAtPoint` returns. Every move over plain page content therefore sets an empty status and erases a failure message or "Ready".

For the repaint problem, I'll move the drawing into a new `PaintStatusText` that always draws the stored `StatusText`. `ShowStatus` calls it right away, so the text appears even while a long step keeps the message loop busy. `StatusBarDrawPanel` calls it whenever panel 0 is drawn. Since the paint now runs from the draw handler, I can't rely on whatever the canvas last held. I'll set the font from the status bar and use `clBtnText` on a solid `clBtnFace` brush. The old rectangle ran down to the bar's full height, which can paint over the panel frame's lower edge. I'll clamp the bottom to the smaller of the bar height and `PanelRect(0).bottom`. That keeps every repaint drawing within the frame identically, which a resize test can compare.

For the mouse, I don't want to drop empty hrefs altogether, because then a link's address would stick after the pointer leaves. I'll track whether the status currently shows a link, in a member flag `StatusShowsLink`. `ShowStatus` clears the flag, since any other message takes over. The mouse handler sets it when the href is non-empty, and ignores an empty href unless the flag is set. The flag and `PaintStatusText` still need declarations in the header. `std::min` needs `<algorithm>`.

Tests should pin several things down. An empty status draws no dark pixels in a repaint. After each failed Add Feed, the status text survives a repaint, and a resize redraws the same picture. A quiet fetch leaves the text and picture unchanged. Moving over the link shows the address, and moving off it removes the address. A move that never touched a link leaves an earlier failure message in place, read from the bar as it is drawn again rather than straight after the handler.